The fuzz target for the plot only ever feeds bytes to the report parser. The plot tool can now also read run journals, where a text starting "run_start," is taken as a journal, possibly with trial-start columns. That reading path gets no fuzzing at all. I want the fuzzer to go through the same reading path the plot tool uses for a file, journals included, and then hold the result to the same guarantees. A text must either be refused with a readable error or yield usable picture geometry.

Right now the fuzz entry point calls ParseReport with ChromaticityBound and catches ReportParseError. It checks that the message is non-empty. It then groups the samples with GroupByPreset and checks the mapping from FitView, with starts off and on. The plot, though, reads files through ParseRunText, which decides between report and journal. For journals it splits off trial-start columns, checks chromaticity bounds and may read a JSON run record beside the path. None of that code is reached by the fuzzer, so any crash or runaway in the journal or trial-start handling goes undetected. I will call ParseRunText on the input and keep its run, and catch RunReadError in place of ReportParseError, keeping the non-empty message check. I pass a path under /nonexistent so no record is ever found beside it. That keeps the input purely the fuzz bytes, and the run-record read should just find no regular file and move on.

The reader now produces a PlotRun that carries trialStarts. I add a check that trialStarts has as many entries as samples, since the grouping probably indexes one by the other. For grouping I use GroupRuns over a one-element span with ColourBy::Run. That matches how the plot groups a figure and also builds the per-group starts lists. GroupByPreset would skip that path. The mapping checks with and without start points stay as they are. The header includes change from the report parser and bound headers to plot/ReadRun.h, and the file's opening comment should say that journals are read too.